Every custom control (tooltip, list box, static, combo box, rich edit, button) repeats the same WM_PAINT handling: draw to the HDC passed in wParam, or else do a full BeginPaint/EndPaint cycle. This duplication is easy to get subtly wrong in one control. I want one shared routine so that paint behaviour stays identical across all of them.

Today ToolTipProc handles WM_PAINT inline. If wp is nonzero, it treats wp as an HDC, calls Paint(t, hdc) and returns 0. Otherwise it calls BeginPaint, paints only when the returned hdc is non-null, calls EndPaint, and returns 0. The list box, static, combo, rich edit and button procs carry a near-identical copy. The only difference is what they pass to their own Paint; the button, for example, adds ODA_DRAWENTIRE. Any fix to this pattern would have to be made six times.

I'll add a small header, ControlPaint.h, with a helper PaintMessage(hwnd, wp, callback). The callback is a lambda that captures the control's state and calls its Paint. A virtual or per-control function pointer would fit the free-function style here worse. The helper has to keep three things: the wp-as-HDC branch, skipping the paint when BeginPaint returns null, and returning 0 in every case. WM_ERASEBKGND stays as it is. Each proc then includes ControlPaint.h and swaps its case body for the one-line call. A test should check that a WM_PRINTCLIENT-style call with an HDC in wParam still draws into that HDC, and that an ordinary invalidation still validates the window.